When the program runs in a language other than English, the dasha panel still mixes in English. Dates in the running periods and in the cycle of years carry English month abbreviations ("4 Dec 2026"). The level names in the running list and the planet names in the transit table stay English. The house tooltips on the chart are never translated either. The panel should read entirely in the window's language: months written out in full, and every level, ring and planet name translated. A reader of a translated build should not meet English in the middle of a reading.

The panel formats every date through Clock(t).toString with the patterns "d MMM yyyy HH:mm" and "d MMM yyyy". QDateTime's format strings produce English month abbreviations no matter what translation is loaded, so that is where "Dec" comes from. The core already keeps month names in kMonthNames, and the project has a way to translate core text (TranslatedCoreText in gui/translation.h). So I will build the day myself as day, translated full month name, year, and use that in a new Day helper. When will append the hour and minute, zero-padded to two digits. Indexing kMonthNames with t.month - 1 assumes month is 1-based, as a civil date should be. The cycle table will call Day directly for its from and to dates.

The tooltip builder HouseToolTip is a free function and calls QObject::tr. That puts its strings in the "QObject" context, while everything else in the panel sits under DashaPanel. A translator working on the DashaPanel context never sees them, and at run time the lookup misses. I will switch those calls, including the ring name lookup, to DashaPanel::tr. I could give the function its own context with QCoreApplication::translate, the way the about box does. But keeping the tooltips beside the panel's other strings means ring names such as kRingNames are translated once, in one place.

In showReading, the running list fills "%1 %2" with kLevelNames[l] as raw text, even though the ring table already wraps the same array in tr(). I will wrap it there too. The transit table builds planet names from kPlanetNames through QString::fromLatin1. Those are core strings, so they go through TranslatedCoreText, the same path as the months.

The HTML also uses named and numeric entities: &nbsp;, &ndash; and &#9654;. I will write the characters themselves instead: U+00A0, U+2013 and U+25B6. I will also add a trailing space at the end of each table cell. My reasoning, which is partly inference, is that entities and cells that butt against each other make the label's text awkward to work with. Plain characters and spaced cells keep the words apart when the text is read or searched as plain text. The visible layout should barely change, because a trailing space in a cell is mostly swallowed by the renderer. The empty header cells of the transit table get a single space for the same reason.

Edge cases to check: a minute or hour below ten must stay two digits. A month outside 1 to 12 would index past kMonthNames, so I am relying on the core to give valid civil dates. In English, the output changes from the short month to the full name, which is intended, but it changes existing expectations. Numbers still go through QString::arg, so they stay plain digits, as they were under QDateTime's C-locale formatting.

The panel test needs updating. It should expect "4 December 2026 01:05" in the running label and "\u25b647 " (with the trailing space) for the current year in the cycle label instead of the entity. The count of thirteen "<tr>" rows in the transit label should stay as it is. A further test could load a translation and check that a tooltip and a month name come out translated. Elsewhere, PaintChakra now takes a smallest-label-pixels argument before the overlay, so the test helper that paints pictures needs its call adjusted.